Teachers want to take a set out of anthora and study it in a flashcard app, but today there is no way to do that. The program should accept `anthora --export-deck SET [OUT.apkg]`. It should check the set first, then write a deck. The cards should come in English or Russian, and use the language of the messages when none is chosen.

CommandLine today knows the actions Play, Check, BuildSet, NewSheet, Pack, Preview, MakeQuiz, Help and Version. None of them turns a set into a flashcard deck. I add an ExportDeck action, and a RunDeckExport entry point is declared next to RunSetPreview. The export command looks like Preview in shape: a set to read, plus an optional output file. So I reuse the existing fields for the set and the file. The set goes in Folder, and the .apkg name goes in Output, whose comment now covers both Preview and ExportDeck. Force probably applies to the deck as well, but for now its comment only names BuildSet, Pack and Preview. The cards need a language, so I add a Language field that holds "en" or "ru". When it is empty, the language of the messages is used.

The parser still needs to recognise --export-deck and whatever option sets the language. It should reject any language other than en or ru. It should also work out a default output name when none is given. Help text and the dispatch need the new case. Tests should cover several things. The flag with only a SET leaves Output empty. A second argument fills Output. The language is parsed and a bad value is refused. A set that fails the check writes nothing and returns 1.